The source files follow no single layout. Some functions are written on one line and others are not. Some case labels share a line with their statement. Namespaces and classes open their braces on the same line. Trailing comments use two spaces, and some lines run very long. Reviews get stuck on whitespace, and hand edits drift further apart. I want every file, in the GUI, command-line and engine code and the text headers, laid out in one consistent style that a formatter can apply and check. The program must behave exactly as it does now.

The code today uses several layouts at once. In the main window file, namespaces and the progress bar class open their braces on the same line. `public:` and `private:` sit flush left. Short accessors such as `clientArea`, `pictureTopLeft`, `statusPane`, `showNotice`, `warningBeep` and `stopTimer` are written as one-liners. The `switch` statements in `commandEnabled` and `runCommand` put several returns, calls and breaks on the line of their case label. The constructor lists its initializers with leading commas, one per line. Closing namespace comments use two spaces before `//`. Lines such as the `splitsLineEnd` and `continuesCharacter` conditions, and the `QMessageBox` construction in `confirmUnflashableFile`, run long. The headless run, the flash engine and the text constants have the same mix.

No single rule causes this. Hand-formatted code drifts with each edit. The fix is to pick one style and apply it mechanically to every file at once. The style I'm settling on has these rules:
- Braces for namespaces, classes and functions go on their own line.
- Access specifiers are indented by two.
- Function bodies are never on one line.
- Case bodies go on the line after the label.
- Constructor initializers are packed onto one line when they fit.
- Trailing comments take a single space.
- The column limit is narrower than the longest current lines, so those lines wrap.

I could reformat only the files I touch from now on. That would keep the codebase mixed for a long time and make every later change noisy. A single sweep that contains only whitespace and line breaks is easier to review and to skip in blame, so I'll do it that way. No identifier, condition or statement order changes.

The risky part is string literals. Long constants such as `UnflashableQuestion`, `PersonalityText` and the notice texts in `NoticeLayouts` get broken into adjacent literals at new points. Adjacent literals concatenate, so the resulting strings must stay byte-for-byte the same. I need to check that every space at a split point survives, for example "radio " followed by "yet.", "may " followed by "not ", and the "\r\r " before "When operating". The formatter breaks some of these at odd places, like "not " or "retry " alone on a line. That looks strange but leaves the text unchanged, so I'll leave it rather than hand-tune it. Comments must keep their wording. Only the spacing before a trailing `//` changes, as in the `loop_.quit()` and `ExitCouldNotStart` lines of the headless run.

Other files need the same treatment so the style is uniform: the command-line runner, the flash engine's line interpreter, and the GUI text header. Any other sources in the project probably need it too, so I'll run the formatter over the whole tree rather than a hand-picked subset. If the build or CI has a format check, it should probably be updated to use the same configuration so the style stays put. That still needs a look.

Tests should show that nothing changed in behavior. The existing suite should pass untouched, and the build should give no new warnings. A check that the user-visible strings are unchanged would guard against a lost space at a split. That means comparing the values of the long constants, or the text shown in the unflashable-file question and the notices, against their earlier wording. Beyond that, a formatter run in check mode should report no differences afterwards.